The pen's sync progress undercounts books that are small enough to download completely between two progress updates. The figures can read "0 of 4" when twelve books were actually wanted, which makes them impossible to trust. Every book in a sync should count toward both the wanted and the done totals, however quickly it transfers.

The progress figures refresh at most once per TSyncProgress::Interval, which keeps the display calm. The undercount suggests the figures are probably built from whatever transfers are in flight at each sample. A book that starts and finishes between two samples is then never seen, so it is missing from both wanted and done. The fix I want is for the figures to come from the sync's own record of which books it wants and which it has completed, rather than from snapshots. Sampling should stay only as a limit on how often the shown figures change, so the calm-display check in syncFiguresThenSafe still holds. Some cases need care: books that finish before the first sample, and a sync that ends before any sample is taken. The final figures still have to reflect every book.

The test removes the server's rate limit with setRate(0) and asks for a batch of small books with wantBooks(20, 8, 4096). It then waits for wanted to become nonzero and for the pen to return to "Safe to unplug". At that point it asserts that wanted and done are both exactly 8.